When a plugin UI on X11 gets a resize notice and, from inside that notice, asks again for the same size it is being told about, the request is refused. It should be treated as a no-op success, because the window already has that size. Clients that echo the size back should not see a failure.

Today RequestWindowResize returns false straight away when mInResizeRequest is set or when the host has no requestResize. That happens before it compares the clamped size with mWidth and mHeight. While the host's requestResize is running, the client can hear the new size through OnWindowResized and call back with that same size. The guard then rejects the call, even though nothing needs to change. The fix is to order the checks differently. Keep the mDisplay check first, then clamp, and return true when the size already matches. Only after that refuse re-entrant calls or a missing host callback. I keep the re-entrancy guard for a different size so the host is never re-entered. A side effect is that a host without requestResize now answers true for the current size.

The test needs a hook on the recording client so it can act from inside the resize notice. It adds an onResized callback that runs after the size is recorded. The test requests 520x270 and, inside the notice, asks again for the size it hears. It should get exactly one answer, true. The later refused request must leave the width at 520.